The code that works out the XDG base folders and creates folder chains exists several times over, and the copies disagree. The container code trims a trailing slash from $XDG_DATA_HOME. The search-path code does not, so the same setting can give a container path and a Library or Trash path that differ by a stray slash. Each copy also builds its own "~/.config" or "~/.local/share" fallback, and each handles mkdir failures and permissions in its own way. I want one consistent rule for where these folders live and for how missing folders get created, used the same way everywhere.

Right now containerDataURL resolves its base through a private dataHome(). It trims the value, ignores a relative $XDG_DATA_HOME and falls back to realHomeDirectory() + "/.local/share". It then runs a private makeFolders that calls mkdir on every prefix, ignores EEXIST and finishes with a stat check. The search-path code has its own xdgDir, which returns the variable untrimmed. Its userDir repeats the XDG_CONFIG_HOME logic inline. FileManager::createDirectory has a third mkdir-and-chmod loop. With XDG_DATA_HOME set to "/x/", the container lands under "/x/Containers" while the Trash becomes "/x//Trash". When HOME is "/", every fallback gets a double slash.

The cause is duplication, so I will move the folder rules into the shared file-support code. That means one trimmed, absolute-only lookup per XDG variable, with a home fallback that does not double the slash when home is "/". realHomeDirectory goes there too. That code probably needs it anyway, and the container file should stop owning it. Folder creation becomes a single makeFolders that throws a proper fileError instead of returning false with errno set. FileManager::createDirectory can then use the same routine. I could instead just add trimming to xdgDir, but that leaves three diverging implementations, and the next fix would have to be made three times.

The new makeFolders walks upward to the first folder that exists and fails with ENOTDIR if that turns out to be a file. It throws EEXIST if the target itself is a non-folder. It creates the missing parts top-down. An EEXIST from mkdir is tolerated only when the path really is a folder, which covers another process creating it at the same time. When a mode is given, it is applied with chmod after mkdir so the umask does not narrow it. Only newly made folders get that chmod, so existing ones keep their modes. For containers this means 0700 is now set exactly rather than umask-reduced. That can only match or widen what the umask allowed before, up to owner-only.

In containerDataURL I wrap the throwing call in a small lambda that turns an Error into false. That keeps the old best-effort behaviour: the Data folder must exist before the subfolders are attempted, and a subfolder that fails is left for whoever writes into it to report. Because makeFolders now creates intermediate folders, "/Library" no longer has to come before "/Library/Preferences" in the list, so I drop it. The dropped includes (pwd.h, unistd.h, cerrno, vector) go with the moved code. The search-path callers switch to the shared data, cache and config lookups, and userDir reads user-dirs.dirs from the shared config folder.

Tests should cover several cases. A trailing slash on XDG_DATA_HOME must give identical prefixes for the container path and the Library and Trash paths. A relative value must be ignored. HOME set to "/" must give "/.local/share" without a double slash. makeFolders must raise ENOTDIR when a parent is a file and EEXIST when the target is a file. The requested mode must hold under a restrictive umask, and existing folders must be left alone. A fresh container must end up with Documents, Library/Preferences, Library/Caches, Library/Application Support and tmp.